When a control-port request fails, because its XML will not parse or the request cannot be answered, the client should get a complete, well-formed error result document. It should match what the other request paths return, so that control clients can handle every error the same way.

Today `handle_control_request` reports both failures, the `qx_parse_xml` error and a false return from `answer`, by calling `diagstk_output` with `DIAGSTK_TO_CLIENT` before closing the output channel. That call is probably not producing the full error document with its envelope, HY000 Result and one Diagnostic per stack entry. The other error sites are moving to one helper declared in xml.h that writes that document, removes the entries and flushes. These include the statistics refusal, the ACL denial on the control channel and the column-allocation failures. I use the same helper here rather than expanding `diagstk_output` at each site, so that every error answer comes from a single place.

I also switch this file to include its own header, control.h, instead of cmdline.h. I still need to check that the xml.h declaration reaches this file through those includes. Because `output` is always a real channel here, the -3 return for a missing channel does not arise. A test should send malformed XML to the control port and confirm three things: the reply is a Result of state HY000 with one Diagnostic per entry, the stack ends up empty, and the channel closes afterward.